A read or a resume can be pointed at files that overlap. If the output image, its map, the working folder's image or the device being read (a file given as the drive) are really one file, the read truncates its own source or the map overwrites the image. These combinations should be refused before the drive is touched, with a message saying which name clashes. Separately, a read with -o that is stopped leaves its progress only in the working folder, so `--resume -o OUT` reports nothing to resume. It should continue that work and save OUT and its map when it finishes.

Today CommandRead refuses only one overlap: an output that is the working folder's image. After that it checks whether the output or map already exists without --force. CommandResume picks the output or the working folder's a.img as its image and MapPathFor of it (or --map) as its map, and checks nothing. So the device can be the output, the map can be the device or the output, and the device can even be a file inside the working folder that the read replaces. In each case the read or the final map write destroys what it is reading or what it has just saved. Since the map is written last, a map that names the image or the device quietly replaces it.

I want one check, FilesAreDistinct, called by both commands before anything touches the drive. It compares the device name, the output, the map path and the working folder's a.img, and for the first clash it finds it reports that name and says what to do about it. The comparison cannot rely on file identity alone, because a map about to be written does not exist yet. So SameTarget first tries IsSameFile and then falls back to comparing weakly_canonical paths, treating an empty name as matching nothing. For the device I use a stricter test. Rather than comparing it only with a.img, InWorkFolder compares its file id with every entry of the working folder. That also catches the map, a converted file or a hard link, since a read replaces or converts into any of them. If the device has no known id, it is simply not in the folder.

The resume case has a different cause. As I understand it, a read with -o puts its image at OUT only once it ends. A stopped read therefore leaves a.img and its map in the working folder and nothing at OUT. I could ask the user to copy the files by hand, but then the rescue would be started again or done wrongly. Instead, when neither the requested image nor its map exists, the path is not the working image itself, and UnfinishedWorkRead finds a working image whose map still has NotTried sectors, I redirect the resume to the working folder. I print a line saying so, and at the end I copy the image to OUT and write the map to the requested map path. If the copy fails, that is an error and the command exits with failure. A failed map write goes into the error string that ReadResult already reports.

Some edges need care. The redirect must not happen when OUT or its map already exists, because then the user means that file. A working image whose map is complete or unreadable is not an unfinished read and is left alone. When the image is missing but a working image exists, the error should tell the user that the working folder holds the last read and that they should copy it out before reading again, instead of telling them to read without --resume.

CommandRead keeps its existing working-folder refusal and its --force checks. The new check goes after the first one and before the existence checks, so a clash is reported even with --force. This needs <filesystem> and <system_error>.

Tests should cover each refusal: device inside the working folder (including a hard link), output equal to device, map equal to device, output, or working image. Each should fail before any drive access. They should also cover a resume with -o after a stopped read ending with OUT and its map written, a resume where OUT exists not being redirected, and the new message when only the working image is present.